A wide resume (`resume --wide`) whose `--factors-in` names a file that does not exist gets past the start checks. The run then stops later with exit code 1 and "Unable to open input factor file …". In normal mode the same mistake is a usage error: exit 2 and "Input File … does not exist.". The two modes should refuse a missing factor input the same way, before any work is done. `--help` should also explain what `--factors-in` means for a wide resume.

Today the start checks in `Checks` test for the factor input only when `wideMath == 0`. A wide resume that names a missing `--factors-in` therefore passes to the job, and the job fails when it cannot open the file. That gives exit 1 instead of the usage-error exit 2 that normal mode gives. The mode guard makes no sense here, because the wide job reads that file and appends to it. I will drop the `wideMath` condition so that any named `factorIn` must exist. The check stays before the sieve-input check, so a missing factor input is still reported before a missing sieve input. When no factor input is named, wide mode still needs none, and that case must keep passing. The existing start-check test has to clear `factorIn` explicitly to cover it. I also considered making the job itself report the error better, but failing up front matches normal mode and leaves the files untouched.

For the CLI, I will rewrite the `--factors-in` help to say it must exist when named. It should also explain the wide-mode meaning: it is the file the run checks and appends to. The user should name it as `--factors-out` too, or give a `--factors-out` that does not exist yet. The tests should pin down several things. A missing input gives exit 2 and the message "Input File … does not exist.". The scratch files stay as they were. The start checks refuse in wide mode and then pass once the files are present. `resume --help` contains the wide wording.